When left-right or top-bottom symmetric drawing is turned on from the Edit menu, the canvas view gives no sign of it. Nothing marks the centre line that strokes are mirrored across, so the user cannot see whether a mode is active or where the fold is. The view should draw each active mode's axis as a two-pixel line across the middle of the canvas, in a colour distinct from the grid. The line should run the full height or width, grid lines included, and must follow the modes as they are switched on and off.

Today `CanvasViewWidget::Refresh` rebuilds the whole view only when the size changes or the grid was toggled. That happens when `view_.width()` differs from the wanted size or `shownGrid_` differs from `state_.GridOn`. Otherwise it compares `shown_` against the surface row by row and rebuilds just the span from the first to the last changed cell of each row with `BuildCells`, then asks for a repaint of that region. The symmetry modes in `state_.DrawSymmetry` play no part in this, so the view never shows them.

I'll add a helper in the anonymous namespace that paints the axes into the built view, but only inside a given rectangle. For left-right it colours view columns `kAxisFirst` and `kAxisFirst + 1` over the rectangle's rows. For top-bottom it colours the same two rows over the rectangle's width. Both ranges are clamped to the rectangle, so it is a no-op when the rectangle does not reach the axis. `kAxisFirst` is `kViewSize / 2 - 1`, which gives columns 143 and 144. With the grid on that covers the red centre grid line at 144, so the axis paints over grid pixels, as intended. Painting into `view_` after building, rather than drawing in `paintEvent`, keeps `View()` an exact picture of what is shown, which suits tests that read it.

The rectangle parameter is needed because the partial path rebuilds only the changed cells, and `BuildCells` will overwrite any axis pixels in that span. So after each row's rebuild I redraw the axes over that row's cell rectangle only, and the rest of the view keeps its existing axes. Switching a mode has to force a full rebuild. I'll keep a `shownSymmetry_` member, compare it with `state_.DrawSymmetry` in the full-rebuild condition, and after `BuildView` draw the axes over `view_.rect()`. Without that, turning a mode off would leave a stale line behind. I write the comparison as `!(a == b)` because `Symmetry` probably defines only `==`. The header comment on `Refresh` should mention the axes and the symmetry switch. The menu items that set the modes presumably call `Refresh` through the shell.

Tests should pin down that columns 143 and 144 (or rows 143 and 144) are `kAxisColour` over the full extent in both the 288 and 289 views. Turning a mode off must restore the grid and pixels there. Editing a cell that crosses the axis must leave the axis intact after a partial refresh, and cells away from the axis must be unaffected.